Today a yt-dlp run that never finishes can hold the app up with no end. Worse, if it started processes of its own, they keep its output open, so even ending yt-dlp alone would not free the reader. A child that closed its output but kept running is rightly let go so the app does not wait on it, but nothing ends it when the app closes. I want three things. A run has a time limit. A run past that limit ends together with everything it started. Anything let go still running ends when the app closes, so no stray yt-dlp processes outlive it.

Right now the runner hands yt-dlp its arguments unchanged and collects its output and errors together. Once the output closes, the wait for the child to exit is bounded, and after that the child is left running, as the existing test AChildThatClosesItsOutputButRunsOnIsLeftRunning pins down. Two gaps remain. First, a run whose output never closes has nothing to stop it. Second, a child we let go is simply forgotten.

The output-holding case is the harder one. If yt-dlp starts a helper in the background, the helper inherits the write end of the pipe. Killing only the process we spawned then leaves the read still blocked until the helper exits. The limit therefore has to end the whole tree the run started, not just its top process. Probably that means a job or process group the runner can kill as a unit. Reading with a timeout and then killing the direct child is the path the code's shape suggests, but it would not be enough. The same grouping also gives me a handle on what was let go, so I want a close-time call, win32::end_left_children, that ends whatever is still left.

For testing I make the limit adjustable through g_ytdlp_run_limit_ms. The fake yt-dlp runs `sleep 60 &`, prints "pids $$ $!" (its own pid and the background sleep's), and then waits. That way both processes hold the output. With the limit at 500 ms, the run should take at least 450 ms and less than 5 s. The output should carry exactly two pids, and neither should be alive afterwards. I restore the old limit right after the run so other tests keep theirs.

One edge case matters for the check itself. `kill(pid, 0)` succeeds on a zombie, and a killed grandchild may sit as one until it is reaped. So my `alive` helper also reads the state field after the last ')' in /proc/pid/stat and treats 'Z' as dead. If the stat text cannot be parsed, it falls back to counting the process as alive, so the test errs toward failing rather than passing wrongly. A small `pids_in` helper takes the numbers after "pids " from the wide output.

The second test covers the let-go path. With g_ytdlp_exit_wait_ms at 200, the fake prints its pid, redirects its output to /dev/null, and execs `sleep 60`, so the printed pid stays the running process. After the run it must still be alive; that confirms we really let it go rather than killing it early. After win32::end_left_children it must not be. The update checker's version probe needs the same kill-the-tree treatment on time-out and cancel. Its tests go alongside, and the real shutdown path still needs a look so that it calls the close-time cleanup.